The skin painter draws every caption on a single line and simply cuts off text that is wider than its box. Nobody is told. The skins are now being made in English as well as Chinese, and the English words are much longer, so cut-off captions are likely and easy to miss in the pictures. I want the tool that paints the skin pictures to be able to learn which captions were cut, each listed once, so it can report them. Captions beside an icon also run into the button's rounded right edge and should keep clear of it.

Today `Text` sets the font and pen and calls `drawText` with `Qt::TextSingleLine` into the given rect. It never asks how wide the text came out, so a caption that overflows is cut at the box edge without any trace. `IconAndText` makes it worse: after placing the icon, it gives the caption a box that reaches all the way to `box.right()`. Even a caption that technically fits can touch the rounded corner of the button. The dialog title and the record button also still get their alternate texts from `e.extra` JSON ("variants", "pressedText"). The layout reader now resolves captions per language into `Element` itself, as `text`, `pressedText` and a `variants` map, so the painter should read those fields.

To detect the cut, I pass a bounding-rect out-parameter to `drawText` and compare the drawn width against the box width. The measured width can exceed the box by a fraction of a pixel just from rounding, so I allow a small tolerance, `kCutTolerance`, before calling a caption cut. For the icon case I shrink the caption box by `kButtonPadding` from the right. A caption that would reach into the rounded edge then counts as cut too. If the icon leaves less room than the padding, the width goes to zero or below, and any caption is reported. That seems right.

The hard part is getting the report out. `Text` is reached from many painters dispatched through `ButtonPainters()` and `DecorPainters()`, all with fixed signatures. Threading a collector argument through every one of them would touch the whole file and the public `PaintButton`/`PaintDecor` API. Instead I add a small scoped recorder, `CutCaptions`, declared in the header. While one lives it registers itself in a file-local pointer, and its destructor clears the pointer. When no recorder exists, `Text` behaves exactly as before apart from measuring, so ordinary painting and the preview are unaffected. I make it non-copyable so the registration cannot be duplicated. `Add` skips captions it already holds, because the same caption is painted once per look (normal, hover, pressed, and so on) and should be listed once. The destructor resets the pointer to null rather than restoring an earlier one. Nesting two recorders is therefore unsupported, which is acceptable since painting is probably done from one place at a time.

The caller still has to change: whatever paints the skin pictures should create a recorder around its painting and print or fail on `Captions()`. That caller still needs a look. The `Element` fields `pressedText` and `variants` must exist in the layout header for the new lookups to compile. `PaintDialogTitle` falls back to `e.text` when the picture's variant is absent, as before.

A test should pin down several cases:
- A caption wider than its box is recorded once, even when painted several times.
- A fitting caption, and one that overshoots only by rounding, are not recorded.
- Nothing is recorded once the recorder is gone.
- An icon-and-text caption that fits only by reaching into the padding is reported.
- The dialog title picks its variant or falls back to the plain text.
- The record button shows `pressedText` while stopping.